The run writes index files through a path string and checks separately whether a symbolic link leads outside the installation. The code that records a file for undo and the code that writes it can therefore reach the file by different routes. Index files should be found and followed by the same rule as every other file the run touches, so the undo record always covers the file actually written. The crash-recovery tests should keep passing once this holds.

At present the history tests call `BeforeIndexSave(index, index, lines, error)`, passing the index path twice: once as the file's name and once as the place it is written. In the index-saving code, `SaveIndex` works out the write path with `WriteTargetOf` and then asks `InsideInstallation`, using real-path strings, whether a link stays inside the installation. I am moving that work to the installation's held folders. A `Target` resolved there already carries the folder, the name and the link decision. `BeforeIndexSave` will take that `Target`, so the two path arguments go away.

The tests have to build the target the way the run does, so they should not make one up by hand. I construct an `InstallationAccess` over `app.installation.env` and call `Resolve(env.ZSMmod, "modpar.idx", error)`. That matches the `index` file these tests load, though I should confirm that `index` really is that path in the fixture. `Resolve` can fail, so I assert on the optional and print `error`. That way a resolution problem shows up clearly and does not look like a recording failure. The test file also needs `apply/targets.h`.

The rest of each test stays as it is. `IndexFile::Load(index, …)` still takes a plain path, and its path overload now opens the containing directory itself. `Save` is still called with only the before-rename hook, and `BeforeIndexReplace` still gets the path. The tests must still show two things: that an index replaced just before a kill comes back whole when the run is recovered, and that an index not yet replaced is left untouched.